The "变量短信" tab of the send screen is an empty page today. Users need to write a variable message template, fill it from customer info or an Excel file, and check how each message will read through a "短信预览" dialog before sending. The main form has to create that preview dialog and give it to the send screen, or the preview cannot open.

The main form builds its dialogs in CreateDialogs and then wires them to the screens in wireScreens. For example, FrmSendSms gets its progress panel and its phrase dialog (DlgSmsNotes) there. The send frame is now gaining a full variable-send tab with a btnSmsPreview button. It also gains a SetPreviewDialog setter that stores the dialog in m_preview. Nothing creates the preview dialog or hands it to the frame yet, so the button would have no dialog to show.

I follow the existing pattern. First I include uDlgSmsVarPreview.h. Then I construct TDlgSmsVarPreview with m_dm and the form as parent, next to the other dialogs in CreateDialogs. Last, I pass it to FrmSendSms in wireScreens, right after SetPhraseDialog. The header needs a forward declaration and a DlgSmsVarPreview member initialised to nullptr.

The dialog has to exist before wireScreens runs. That already holds, because wireScreens is called at the end of CreateDialogs. Making the form the dialog's parent leaves its lifetime to Qt, like the other dialogs.

A test should check that clicking the preview button on a wired form opens the dialog and does not hit a null m_preview.